The main window is slow to appear because the media player and its playlist are built in the constructor, and building them loads the media back end. The window should show promptly, and playback should still work once audio has been produced.

Right now the ttsMain constructor creates the QMediaPlayer and QMediaPlaylist right after setupUi. It then calls connectPlayer, which wires the play button and hooks the player's durationChanged and positionChanged signals to the jinduTiao slider. Creating the player loads the media back end up front, and that delays the first window. I want to create both objects on first use. The obvious alternative is to defer the whole constructor block, for example with a queued call after show. But that still pays the cost early and leaves a window where player is null. Getters that create on demand are simpler and work no matter when they are first called.

The play button connection has to stay in the constructor. The player signal hookups move into the lazy creation step, guarded so it only runs once. togglePlayback can now run before any player exists, so it must return early when player is null as well as when the status is NoMedia. mediaPlayer and mediaPlaylist lose their const. collectResults must go through the getters rather than the raw members. Other direct uses of player or playlist probably need the same check. A test should confirm that clicking play before any synthesis does nothing and does not crash, and that the slider still follows playback after the first result arrives.